When the print capture's set-up dialog lists paper sizes, each entry uses the toolkit's name and the printer's own millimetres. Once accepted, the page is given the program's format for that code, which can have different measures. A printer's Executive shows as 184.2 × 266.7 mm but gives a 184 × 254 page. Also, a printer that offers none of the usable sizes gets an empty list and silently takes another size. Each entry should read exactly as the page it produces. When nothing fits, the dialog should say so and the page should keep its own measures.

Right now the dialog takes a list of paper codes. ShowPrinter walks the printer's pageSizes, or EveryCodedSize() when the printer names none. It skips codes outside that list and labels each entry with SizeText built from the QPageSize, which gives the toolkit's name and the printer's exact millimetres. The code decides the resulting page, though, so the text and the outcome can disagree. If no code matches, the box is just empty and chosen() falls back to something arbitrary. Filtering by bare codes can't fix the label, because the dialog never knows the name and whole-millimetre size the program will apply. So I'm passing full formats (code, name, width, height) through runDialog and the dialog, and building labels from the format. Without formats, the old toolkit labels stay.

I'll move the listing into a ListSizes helper and add a SizeIndex lookup by code. When the printer offers none of the formats, I'll disable the box, show a note label, and have chosen() return kPaperUserDefined so the page keeps its measures. I'll wrap the note's lines by hand, because a self-wrapping label doesn't grow the dialog. Callers that pass codes must now pass formats instead. The test should accept every listed entry and check that its text matches the resulting caption and the width and height fields, for a real printer and for the PDF printer. It should also check that a ticket printer shows an empty, disabled box with the note visible, and that the page measures stay unchanged.